When the window loses focus the game correctly stands still, but once focus returns it races through extra frames as if the idle time were lateness it had to make up. That will matter even more once the pacer tolerates up to half a second of lateness so real slowdowns get caught up. We also want a way, from code, to raise the window and give it keyboard focus the way a click would, because an unfocused game just waits. And presenting should not clear the whole screen black when the picture fills the window anyway.

Right now ShowBackBuffer sets the draw colour to black and clears the whole output every time, then copies the back buffer into the letterboxed rectangle. When that rectangle covers the full window the clear is wasted work. I will compute the destination rectangle first and clear only if it leaves room for bars, meaning an offset above zero or a width or height below the window's. I keep the `w > 0 && h > 0` guard on the copy itself. LetterboxRect now gets called even when the size is zero, so I need to check that it copes with that.

PumpMessages blocks in SDL_WaitEvent while the window is unfocused, but the pacer counts deadlines from its start. So after a wait, every 60th of a second that went by looks overdue. Up to kMaxLateFrames the game catches up in a burst, and beyond that it restarts the count. With the limit going from 4 to 30, any pause under half a second would turn into a burst. So when we are about to block (not closed and not focused) I reset the pacer. I still have to confirm that FramePacer's Reset takes effect from the next deadline it is asked for, not from the moment before the wait, or the reset would gain nothing. Resetting only around the blocking wait keeps real busy-machine delays counted as lateness.

For focusing from code I add a small call next to FramesShown. It returns at once if the platform is not running, and otherwise calls SDL_RaiseWindow and SDL_SetWindowInputFocus. Its declaration and comment go in the header. Tests should check that a pacer reset after a pause gives no catch-up frames, and that presenting without bars skips the clear.